The voice clock that the recorder uses to place the microphone voice ignores the delay the echo canceller adds. The interface promises the cancelled output is no later than the mic. WebRTC's canceller actually holds the voice back by about 8 ms, so with echo cancellation on, the recorded voice lands late against the accompaniment. Each canceller should state how late its output runs. That covers WebRTC, speexdsp, and the two chained. The clock should count that delay too, and a test should confirm the stated figure matches what the library really does.

Right now publish_clock counts what is still inside the chain as one sample of interpolation, plus frame_fill when framing, plus SUPPRESSOR_FRAME when suppressing. The canceller is treated as lag-free, and the EchoCanceller contract says out is "no later than mic". That holds for SpeexCanceller, whose frequency-domain filter passes the voice through in step. It does not hold for WebRtcCanceller: its band split and the suppressor's overlapping blocks delay the near end by roughly 8 ms. I put this at 382 samples at 48 kHz. So with cancellation on, every voice sample is placed that much too late on the clock.

I could hard-code the WebRTC figure in MicProcessor. But the kind is picked at runtime, including from the TUNEVOX_ECHO_CANCELLER environment variable, so the canceller itself should report the number. I add a pure virtual lag() in samples at 48 kHz. WebRTC returns WEBRTC_LAG and speex returns 0. The chained canceller runs speex first and then WebRTC, and speex adds nothing, so it returns webrtc_.lag(). The processor needs to know whether the latest block actually went through the canceller. The echo_cancel toggle can be off even when a canceller exists, so I keep a cancelling flag beside framing and add canceller->lag() only when it is set. The interface comment changes to "lag() samples late", and the header comment at the top of the file should say the same.

The 382 is empirical, so a test has to pin it for every kind. I feed noise into the mic with silence as the reference, so the canceller has nothing to remove. Then I find the shift in the output that correlates best with the input and expect it to equal lag(). A second test checks the voice clock's index for bypass, suppressor only, canceller only, and both together. It forces webrtc through the environment variable so the canceller's lag shows up in the total.